The preview player logs that its timer-only mode is "not available yet" when asked for it, which reads like a promised feature that is coming. Nothing in the program uses that mode. The log should say plainly that the mode is left out and that the player streams anyway.

Today the ZRPreviewPlayer constructor checks timerOnly and, if it is set, logs "the timer-only mode is not available yet; the player streams". It then starts the streaming thread as it always does, so the flag has no other effect. The phrase "not available yet" is the problem. It suggests unfinished work, and the same phrasing is being dropped elsewhere in the program. Some of those places now name the real cause in their log lines, and the action placeholder table is going away.

I keep the behaviour exactly as it is. I am not adding a clock-driven mode, because nothing in the program asks for one. I only change the message to say the mode is left out and that the player streams. The header comment next to the constructor should say the same thing: no caller uses the mode, and it is left out on purpose. A test could check that constructing with timerOnly set still starts streaming, and that the log line no longer says "not available yet".